The link and the device work still reach straight into the window's form model. They read the found flag out of a status label's Tag, and they read the family and gang size from widget Tags. Because of this, a front end without that window, such as this bench program, cannot drive the adapter cleanly. The link and the work should take the user's choices and report results without depending on the form. That way the bench, the tests and the GUI can all share them.

Today the bench's TProgram builds TLink from the port, the host, Form and Buffer, and builds TDeviceWork from Form, Buffer, the link and the host. When the search is skipped it marks the adapter as found by setting Form.StaticText3.Tag to 1. That only works because Found() reads that Tag. Family and gang size come from Tags on the Device and Num_Of_Devices controls in the same way. The link's own header says it never touches a widget, yet it still depends on TFormModel's layout.

I'm splitting that dependency in two. The link will take an IReport for output and a TSelection for the user's choices. The bench keeps its TFormModel, wraps it in a TFormReport, and holds a TSelection beside it. These members are declared before Link, though in TProgram the link is built in the constructor body, after every member already exists. TDeviceWork now takes only the link and borrows its selection, buffer, host and report. This avoids passing five references that could disagree. The skip-search path calls Link->Set_Found(true) rather than writing a Tag, so the found state lives in Selection and the report is told about it. The other benches and the lifecycle test need the same rewiring. A test should check that Found() is true after the skip path and that the work sees the link's selection.